Today the editor layer hard-codes how a line is edited by its ends. It works out where the ends sit, moves one end, and decides which objects get point handles instead of the box handles. Because of this, the layer is the only place that knows about lines, and any other kind that should be edited by its points would mean more special cases there. I want the object kinds to describe their own editable points and how a point moves. The editor should then work from that alone, with line editing and hit testing behaving exactly as they do now.

Right now the layer file holds all the point-editing logic for lines. `LineEnds` takes a `TLineObject`'s local rect and returns the two ends for each `LineKind`: the middles of the left and right sides for Horizontal, the middles of the top and bottom for Vertical, and the top-left and bottom-right corners otherwise. `ObjectPoints` maps those ends through `LocalTransform()` into picture coordinates. `SetObjectPoint` replaces one end, then rebuilds the line as an unrotated, unscaled Diagonal whose position is the minimum of the two ends and whose size is the signed difference, so a negative width or height mirrors it. `IsPointKind` simply asks whether the object is a `TLineObject`. All three are declared publicly in the layer's header.

The problem is where this knowledge lives. How a line's ends relate to its box is a fact about the line object, not about the designer that drags handles. A second point kind would need edits to `IsPointKind`, `ObjectPoints` and `SetObjectPoint` all at once, and the layer would keep growing type switches. I'd rather the object side, through DrawObjects.h, offer the points of an object in picture coordinates and a way to move one of them. Then `HandleCentres` and `MouseMove` only ask for points and move a point. I could add branches to the existing free functions, but that keeps the type knowledge in the wrong file.

With that in place, `IsPointKind` no longer needs its own type check. It can be true exactly when the object reports a non-empty set of handle points, which leaves one source of truth. It then only serves this file, so it becomes a local helper in the anonymous namespace, and the three declarations leave the header. The header comment should say that point kinds get a handle per point instead of the box handles. Other callers of the old public functions elsewhere in the project still need a look before I drop them.

`HitTest` is the one place I keep an explicit line check. Its thin-line tolerance measures the distance to the segment between `pts[0]` and `pts[1]`. That only makes sense for a two-point line, not for every possible point kind, so I test `As<TLineObject>()` there and read its two points from the new accessor.

The move function has to keep the old guards. An index outside 0..1 for a line, or a non-finite coordinate, must leave the object untouched. The rebuild must still reset rotation and scale and permit negative sizes, so that dragging one end past the other mirrors the line rather than clamping it. A rotated or scaled Horizontal or Vertical line must still report ends that match what the old code computed, since the handles are placed from them before any drag.

Tests should pin down a few things. The reported points for each line kind must equal the old ends under a non-trivial transform. Moving one point must leave the other exactly in place, including when the ends cross. Out-of-range indices and NaN or infinite positions must change nothing. A non-line object must report no points and keep its eight box handles. Line hit testing must still accept clicks a few control pixels off the segment.